The Options dialog judges new margins against the primary screen at the pet's current scale. Those margins only take effect at the next start, though, and that start may run at a different scale. So the dialog can accept margins that start-up will then refuse and reset to zero, or it can refuse margins that would have fit. The dialog should judge margins the way the next start will apply them.

Today on_accept reads the four margin fields and calls margins_fit. That function measures the primary screen minus the frame and multiplies by pet_scale, which is the scale in force now. load_settings calls the same function at start-up, so both checks share one rule. But enter_first_world chooses the scale after margins are loaded, from scale_setting, the monitor's DPI and the margins themselves. The scale in force now is not the one the saved margins will meet. I want two separate checks. Start-up's check is margins_fit, which uses scale 1 on the screen start-up measured, because a scale that leaves no room is lowered later rather than refused. The dialog's check becomes margins_fit_next_start, which reads the monitor layout and picks the primary, falling back to index 0 or primary_screen(). It takes the primary's DPI, or system_dpi() when that is missing, computes the scale with scale_for_monitor, and tests with margins_fit_on.

The Settings struct, along with the field validation, tick bounds and mode choice, moves into shared rule headers, so I include those here and drop the local struct. The options code then passes the new checker into judge_options. A test should cover margins that fit at scale 1 but not at the next-start scale. It should also cover a layout with no monitors, a primary index out of range and a DPI of zero.